Every typed reader (time series, paired data, grid, array, text, location) can only be reached by pathname, and each call looks the record up again. A caller that has already found a record's info block should be able to decode it directly, without a second lookup.

Today read_ts calls find_record for the pathname, returns an empty optional when nothing is found, and rejects a record that is not a time series with not_a_time_series. It then fills a TimeSeriesData through read_ts_record and stamps the pathname on it. The lookup and the decoding are bound together, so a caller that already holds a RecordInfo, for example while walking the catalog, has to pay for find_record a second time. I will split the work. A new decode_ts takes the RecordInfo and the pathname, and read_ts becomes a find_record step followed by decode_ts. The same split happens for pd, grid, array, text and location, and each header gains an include of format/record.h.

The type check belongs in decode_ts and not in read_ts. That way, a RecordInfo passed in directly is still rejected with the same error when it is not a time series. Because read_ts still calls find_record, still returns nullopt when the record is missing, and still reports the same errors, it behaves exactly as before. I would test decode_ts on the info block of a time-series record and check that it matches read_ts on the same pathname, including the stamped pathname. I would also test that decode_ts on a paired-data info block fails with the non-time-series error.